During a walk over a large collection, the program sets a progress value for every frame of the stream, changes text fields for every file, draws the picture area once per file, and polls for events in a tight loop. Each of these calls does its full Qt work right away, and each poll turns Qt's event loop, so the window layer costs far more than the scan it reports on. Polling and display updates should become cheap. Clicks and window closes must still arrive promptly, and what the tests read from a control or window must match what the program last gave it.

Today the Qt progress-bar test fetches the QProgressBar from layer.gadgetWidget(100) once and reads value() and maximum() from that pointer for the rest of the test. The drawing test grabs an image from a `window` pointer it took earlier. Both assume that the widget behind a number never changes and that every set or draw shows up on it at once. The layer is about to break both assumptions. Display controls (multi-line box, one-line field, progress bar) may wait for the next loop entry before taking what they are given. A display widget may also be handed on to the next control of its kind under the same number. Drawings wait in a list on ProgramWindow until the canvas is painted or flushDrawings runs.

So the tests should ask the layer for the widget each time they read from it. In the progress-bar test I add a small shownBar lambda that calls gadgetWidget(100). The value checks go through it. bar stays in use for maximum() and for the paint counter's event filter. In the drawing test I take the window from layer.windowWidget(0) when grabbing. It is probably through these accessors that anything still waiting gets applied, and I still need to confirm that in the layer. If it does not hold, the tests would measure the deferral itself rather than what the user sees.

The frame loop in the progress test should look like a real stream scan, which pairs one setProgressValue with one pollEvent per 418-byte frame. The repaint bound is then tested under the new pattern, where polls enter Qt's loop only about once per loop interval, and it must stay at no more than the bar's width plus two. The check that the last value reached the maximum moves to right after the loop, ahead of the final processEvents, so it covers what polling alone delivers.

Edge cases to keep in mind: the value set at 3·sixGigabytes must still clamp to the maximum, and 0 must read back as 0 through a freshly fetched widget. After freeGadget, the uncovered pixel must show the drawing again. The companion test in the other file pins down the timing: more than 1000 polls in 150 ms, a bounded number of loop entries, the click and the close each seen within 25 ms, and the field's text matching the last one set.